Scanning very long runs of digits is slower than it needs to be. Number boxes can hold millions of digits, and today the scanner steps through them only eight bytes at a time, testing and branching on every step. Long digit runs should be scanned at close to memory speed. The short-decimal fast path should also avoid re-checking its digit cap on every character. Results must stay exactly the same; only the speed should change.

The `digitsFrom` lambda in `ScanNumber` finds the end of a digit run by calling `EightDigits` on each 8-byte word. It then finishes the tail, probably byte by byte. `EightDigits` uses an SWAR test: masking the high nibbles and adding 0x06 per byte must leave every byte at 0x33. For a run of millions of digits, that means one load, one compare and one branch every eight bytes. I'll add `ThirtyTwoDigits`, which does the same per-word computation on four consecutive words. It XORs each result with 0x3333333333333333, ORs the four results together and makes a single comparison against zero, so there is one branch per 32 bytes. The loop using it runs first while `end + 32 <= text.size()`. The existing 8-byte loop and the byte tail then finish whatever remains. The stopping point is unchanged: a 32-byte block that holds any non-digit falls through to the finer loops. A test should cover runs of length 31, 32, 33 and 40, plus a non-digit placed in each of the four words of a block.

In `ShortDecimal`, the loop condition currently checks both `i < text.size()` and `i - first <= kMostDigits` on every iteration. I'll fold both into one precomputed `stop = min(text.size(), first + kMostDigits + 1)`. This keeps the same bound of at most kMostDigits+1 characters, and the code needs `<algorithm>` for `std::min`, which I still need to check is included. A test should check that digit strings at exactly kMostDigits and kMostDigits+1 behave as before.